The first-run setup misreads the "Register" mark it keeps under the program's registry key. A text value such as "1abc", " 1" or an out-of-range number counts as done, so the shortcut and version entries are never written. A DWORD value is not honoured the way a number should be. When the user may only read the key, starting the program fails with "Error open registry key!" even though a valid mark is there. The setup should run unless a real non-zero number is stored, and a readable mark should be enough to skip it.

Today RunFirstRunSetup opens the key with RegCreateKeyExW asking for KEY_READ | KEY_WRITE and throws "Error open registry key!" if that fails. Only then does it read "Register" as a string and pass it through std::wcstol, returning early when the result is non-zero. Two problems follow. The open demands write access before anything is read, so a key the user may only read ends in the exception although its mark is valid. And wcstol is lenient: it skips leading blanks, stops at the first non-digit, and clamps an overflowing value to a non-zero maximum, so "1abc", " 1" and "99999999999" all look like a finished setup. A REG_DWORD value also goes through the string reader, which probably does not give a number wcstol can parse, so a DWORD 1 is not taken as done.

I want one rule for the mark that the settings code and the registry code share. The settings side already needs RegisterMarkSet for the ini directive, and its tests pin the rule: "1", "-1", "0x10" and "+7" count; "", "0", "1abc", " 1", "1 ", "99999999999" and "yes" do not. So the whole text has to be a number in range, with no surrounding blanks. Reusing that function, rather than tightening wcstol here, keeps the two places from drifting apart. A registry value of type REG_DWORD is a number already, so it counts by its value, non-zero meaning done.

The fix is to read first, through a separate open with only KEY_QUERY_VALUE. If the key or value is missing, or the value is of some other type, that is no mark. Only when no mark is found do I open or create the key, and then I ask for KEY_SET_VALUE alone, because after that the setup only deletes the old default value and writes new ones. Dropping the old wcstol check also lets the <cwchar> include go from that file.

There are edge cases to keep in mind. A mark that says "done" on a read-only key must simply return, with no throw. A bad mark on a read-only key will still fail at the create and throw, which is unchanged behaviour for a key that cannot be repaired. Every rejected text, the empty string included, must lead to the setup rewriting "Register" as "1", so that a second start finds a proper mark.

The test should build the mark directly in HKEY_CURRENT_USER. For each text "1abc", " 1", "99999999999", "0" and "", the test checks that the setup runs, that Version becomes "1.07.07" and that Register is reset to "1". It checks that REG_SZ "2" and REG_DWORD 1 skip the setup and that REG_DWORD 0 does not. The read-only case means setting a DACL of KR for Everyone (via SDDL) on the key and expecting RunFirstRunSetup not to throw. Afterwards the test must restore an open DACL so that RegDeleteTreeW can clean up; otherwise it leaves a stuck key behind for later runs. That needs <sddl.h> and <cwchar> in the test for the string sizes.

The same test file also has to follow other moves. THelpViewer::SetHelpFile now takes the message texts, so the direct viewer in the help test passes DefaultMessageTexts(). The fatal-box test should assert that the unwritable-settings box is plain, with no icon, through MessageBoxAnswerer::Icons(). Whether that last check matches the box the code shows still needs a look at the fatal error path.